The game only knows where to keep the player's data on Linux. There it uses XDG_DATA_HOME or HOME, and when neither is set the error names those two variables. A Windows build has no sensible place for the data. It should go in the user's roaming application data folder, in a folder named Zorvan. Players who run the game from a USB stick or a single folder need a portable mode, where a marker file next to the program keeps the data in a "data" folder beside it. When no folder can be found, the error should describe the Windows situation, not mention Linux variables.

Today defaultDataFolder reads XDG_DATA_HOME and falls back to HOME/.local/share/zorvan, returning an empty path if neither is set. prepareDataFolder throws on an empty path with a message about those variables. On Windows neither variable is normally set, so the game would refuse to start. I'll keep the POSIX version as it is under #else and give Windows its own definition behind _WIN32.

On Windows I first find the program's own folder. I can't rely on argv or a fixed MAX_PATH buffer, so windowsProgramFolder calls GetModuleFileNameW and doubles the buffer while the result fills it completely. A zero return means failure and gives an empty path. If a regular file named kPortableMarker sits in that folder, the data lives in program/"data". Otherwise I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE and append "Zorvan". Using the known-folder API rather than reading %APPDATA% avoids a stale or missing environment. The returned buffer has to be released with CoTaskMemFree whether or not the call succeeded, and freeing null is harmless. If the call fails the path stays empty, and prepareDataFolder reports it. The message becomes a per-platform constant, kNoDataFolder, so the Windows text doesn't mention XDG. The marker check uses the error_code overload so a permission error just means "not portable".

The header has to declare windowsProgramFolder under _WIN32 and define kPortableMarker. The existing XDG test should compile only off Windows. On Windows, a test should check that the folder is non-empty, ends in "Zorvan", and sits directly under APPDATA. Because Windows paths are wide, folders named with non-ASCII letters also deserve a round-trip test through pathFromUtf8.